When messages are queued with --send from the ledger, template and stock spreadsheet commands, nothing warns that some texts hold characters the SMS code page cannot carry as they are. Those characters are then replaced or lost without notice. The screens and the other commands are getting such a warning before they queue. These commands should print the same description to standard error before queuing, so command-line users learn the same thing a desk user would.

Right now LedgerCommand, TemplateCommand and StockCommand read the spreadsheet, report on it through report(), and when --send is set they hand reading.messages straight to engine.send. After that they write their confirmation to context.err(). Elsewhere, DescribeCodePageLoss from QueueGridRow.h is being added to the send paths of the screens and of the adhoc and confirm commands. It returns a description of the rows whose characters the SMS cannot carry as they are, such as a rupee sign sent as "Rs." or an emoji lost and sent as "?". It returns an empty string when nothing is lost. These three commands need the same check. I'll include QueueGridRow.h.

All three commands do the same thing on send, so I'll put the check in one small helper, warnOfCodePageLoss, in the anonymous namespace next to report(). It prints the description to context.err() only when the description is non-empty. That matches how AdhocCommand and ConfirmCommand handle it. It is a warning and not a refusal: the texts are still queued, just as the screens show an Ok box and then send. It must run before engine.send, so the warning comes ahead of the confirmation line. Clean texts must produce no extra output. Tests should check for each command that a rupee/emoji sheet prints the exact description before the queue confirmation, that plain ASCII prints nothing extra, and that the number of queued messages stays the same.